Importing a folder of Meyton result-sheet PDFs is slow: each sheet is read completely and stored before the next one is even opened, so the machine's other cores sit idle while the PDFs are parsed. A batch import should read several sheets at once, but still store them one after another in the order given. It should report each sheet as soon as it is stored or has failed, and one unreadable file must not stop the rest. A whole folder should then take little more time than simply reading the files. The import code should also stop depending directly on the application-state class.

Today `importFile` awaits `MeytonPdfParser::parseFile` and hands the result to a private `store`. `store` builds a `Records` struct (a `Scheibe`, its `Serie` list, and a list of `Treffer` lists) and calls the three-argument `AppProvider::addScheibe`. `reimport` works the same way through `replaceScheibe`. The service is tied to the concrete `AppProvider`, and the only way to import several files is to call `importFile` for each in turn. Every parse therefore waits for the previous store, and the parse is the expensive part.

The parser already runs each `parseFile` on a thread of its own from the moment its task is created. So I can create several tasks ahead of the one being awaited and let them read while I store. I keep a sliding window in a `std::deque` of at most `QThread::idealThreadCount()` tasks, clamped to at least 1. Each round pops the front task and tops the window up with the next path, then awaits the popped task and stores its result. Stores stay strictly in path order, so the duplicate rule and list order behave exactly as a sequential import would. I don't start every parse at once: a large folder would hold every parsed result in memory and oversubscribe the cores. I don't store in parallel either, because the application state is the single writer and stores in transactions.

For the decoupling I add a small store interface with `addScheibe(ResultRecord)` and `replaceScheibe(oldId, ResultRecord)`, and `AppProvider` implements it. The existing `ResultRecord` model replaces the private `Records` struct, and `toRecords` becomes a public `toRecord`. Because `AppProvider` derives from the interface, existing callers that pass the provider keep compiling. Tests can also hand the service a fake store.

Failures are handled per sheet. A `std::exception` from parsing or storing is caught and reported with the sheet's index and the error. The success report is made after the try block, guarded by a flag, so an exception thrown by the callback itself is never misreported as that sheet failing. Each index is reported exactly once, with either the imported data or the error, never both. An empty list does no work. `positionsUnreadable` is taken from the parse result only after the store succeeded. The record gets a name before it goes into the `co_await`, because g++ 12 destroys such temporaries twice. I apply the same fix in `importFile`, which now keeps `result` const and reads `positionsUnreadable` from it afterwards.

Alongside this, the header needs the `Report` callback type and the new declarations. `AppProvider` gets the `ResultRecord` overloads, and it should probably update its list in place after a store rather than reloading for every sheet, or a batch would spend its time reloading. Callers of `toRecords` and the places that import a folder (GUI and command line) still need a look so they switch to the batch import.

A test with a fake store should pin down several things:
- `addScheibe` is called in path order even when later files parse faster.
- A bad file in the middle reports an error for its index while the others are stored.
- Every index is reported once.
- More paths than cores all get imported.
- `toRecord` puts each serie's shots at the matching position and sets `pdfPath`.
- `reimport` without a stored PDF path throws and never touches the store.